The Recordset header declares the cursor and field readers but has no storage behind them. Its private section is only a placeholder comment, so the performance database layer has nothing to fill when it runs a statement. The correction-table lookups and their tests need a real in-memory result they can walk, and a reused recordset should not churn memory on every query. The documented behaviour also needs to be spelled out: BOF/EOF meaning, what the Move calls do on an empty result, case-insensitive field names, and how each read form converts NULL, integers, reals and text.

Today the class has a public interface of RecordCount, the BOF/EOF tests, three Move calls, Close, field metadata and three field readers. The private part is left as "the db layer's choice", so nothing holds rows yet. The header comment already says that an unopened recordset, a missing row or an unknown column raises DatabaseError. It does not say how BOF relates to an empty result, or what Move does past the end. The lookup code leans on exactly that. It checks RecordCount or IsBOF before MoveFirst or MoveLast, and it loops MoveNext until IsEOF. So I want those semantics written down. IsBOF is true only for an empty result, because the cursor never goes backwards. MoveFirst or MoveLast on an empty result raise, and so does MoveNext after the last row.

For storage I keep a tagged cell per value: Null, Integer, Real, Text, Blob. The integer and real fields are kept separately, and Text and Blob share a byte string. I could store every value as its text form, but then ReadFieldDouble could not tell a real from a numeric-looking text or from NULL. ReadFieldText also needs to print integers without decimals and reals in their shortest form. Cells go in one row-major vector, with the row count and a cursor position beside it. Reusing the same Recordset across statements, as LookupByKey does three times, keeps the vector's elements and their string buffers. That is why I prefer it to a vector of rows. Column names go behind a shared_ptr to a const ColumnSet, so a cached statement can probably hand out the same column description without copying it. A null pointer doubles as the "unopened" state.

The loader in the database code fills cells through the writer, so RecordsetWriter becomes a friend. I add the helpers RequireOpen and CurrentCell so that every accessor raises the same way. Close on an unopened recordset should do nothing rather than raise.

Tests should pin down several things. Field names match regardless of ASCII case. "12,5" through ReadFieldNumber gives 12. ReadFieldDouble rejects NULL and partial numbers. MoveNext past the last row raises. A recordset reused for a second statement shows only the new rows and columns.